Tests need to act as another program writing a profile file, both by writing a sibling file and renaming it over the original and by truncating and rewriting the same file in place. That lets us check that a save or batch keeps changes made meanwhile, whichever way the other program writes.

This helper namespace already fakes another program with RewriteKeepingTimes, which returns an empty string on success or an error text. A rewrite that keeps the timestamps is only one kind of foreign write. I am adding two more. RenameOver writes the bytes to path plus ".other" and then calls ::rename over the path, so the file gets a new inode. RewriteInPlace opens the same file with WriteOnly|Truncate, writes and flushes, and reports errorString on a failed open, a short write or a failed flush. RenameOver reuses RewriteInPlace for the temporary file and reports the rename failure through failed("rename"). Because it calls RewriteInPlace before that is defined, both probably need declarations in OtherWriter.h.

If the rename fails, the ".other" file is left behind. That is acceptable in a scratch directory. The tests use RenameOver to reset the file before each writer in kWriters, which probably should list both new writers. The ProfileFile batch test and the full-window save test then need to show that the other program's keys stay, and that a key both programs wrote ends with our value.